The title level is only a backdrop today: a car standing on bare ground. Nothing on it lets the player start a new game, continue a saved one, change the display settings or quit. The title scene should turn slowly around the car and offer such a menu, so that after the logo and "press enter" the player can choose how to begin.

Today levelZero only runs setup(), and its script() is empty, so the level does nothing from pass to pass. The state code around it is gaining a logo, title and intro-menu sequence. During the intro menu, runLevelScript runs each pass, and the state moves to "inGame" once the text box reports menuFinished. The level script therefore has to drive the menu itself. I am putting the menu state on levelZero rather than in the state code, because only this level shows it. That state is the cursor, a cooldown so that one held key does not skip several items, the current page ("main", "newGame" or "settings"), the spin of the view and a starting flag for when a game has been chosen.

"Continue" should only be offered when there is a saved game. Because of that, hasContinue and itemCount depend on the world, and itemText builds each line from that state. The labels for continue, thirty fps and fullscreen are cached strings, probably so that settings pages can show toggled values. The cursor has to wrap or clamp against itemCount, and that count changes with the page and with whether a save exists. Tests should check that the continue item appears only with a save, that the cursor stays in range across page changes, and that choosing a game sets starting so the menu closes once.